Every time a Calc link is made, attached and then dropped, descriptors it opened stay open, probably its socket and the descriptor it uses to wake itself up. A long-running program that reconnects to the office over and over keeps gaining open descriptors until it runs out. Dropping a link should give back everything it opened, apart from whatever the first connection sets up once for good.

The link probably opens a socket to the office and a separate wake-up descriptor to interrupt its waits, and when the link is destroyed one or both are never closed. The fix needs to close them wherever the link ends, on every path and not only in the normal one. It also has to cover the case where the bridge ends on a thread of its own, so closing may happen shortly after the last reference is dropped instead of at once. I still need to look at the link and bridge teardown code to find out which descriptor is leaking and who owns it.

To pin this down, I want a test that counts the entries in /proc/self/fd. It first attaches once, since the first connection may set up lasting state, and records the count. Then it makes, attaches and drops five more links. It polls in 50 ms steps for up to 5000 ms while the count is still above the recorded one, because of that asynchronous teardown, and then expects the count to equal it exactly. It needs QThread for msleep.